Text piped in with `--text -` is only checked with short input today, and nothing guards against long input being cut short or otherwise mangled on the way into the page. Text fed through standard input should reach the generated page complete and unchanged whatever its length, with a clean exit and no warning, exactly as short input does.

The row for this scenario already reads standard input. One step feeds a short text with a NUL byte and expects the warning that the bytes after it were left out. Later steps write o/p.html from a file, save a project, and check the template and broken-pipe errors. Nothing feeds a large body through `--text -`. A reader that handles only one buffer's worth, or stops early on a short read, would still pass every existing step. That is the gap I want closed. I add to this row rather than making a new one because the template o/t.html and the o/ directory are already set up here, and the stdin path is already under test in this row.

Right after the project check, I feed kLongText (presumably long enough to need more than one read), run with `-o o/q.html --text -` and no `--title`, and expect exit 0. Since no title is given, the page should be the template filled with an empty title and the whole text. So the check is that o/q.html equals "[|" + kLongText + "]", byte for byte. The new page changes the directory listing near the end of the row, so the `ls o` expectation has to include q.html between p.wendle and t.html. If the reader turns out to truncate long input, I fix the reading code itself and leave this expectation as it is.